The character properties bar and the rules editor bar do not hold the size of their dialog templates. Wherever they dock, each should keep its template's size, scaled to the dialog font, so its fields stay laid out as designed. This matters most now that rule mark-up mode shows these bars.

Both bars derive from CDialogBar and are built from dialog templates. When the frame asks them for their size, the default layout answer is used, so the bar may not match its template. The header comment I am writing says it: the template's size, kept wherever the bar docks. So I override CalcFixedLayout in CToolbarCellProperties and in CToolbarRulesEditor and ignore both the stretch and horizontal arguments. For the cell bar the template is 105 by 48 dialog units, and for the rules bar it is 206 by 19.

I convert those units with ::MapDialogRect on the bar's own m_hWnd, so the result follows the template's font and not fixed pixels. That is why I do not hard-code a pixel SIZE. MapDialogRect needs its declaration, so both sources include platform/ui/CDialog.h. A frame test can check that after mark-up mode shows the bars, each bar's size equals its mapped template rectangle.